The app shows live accelerometer readings and can record every sample to a file, but it cannot catch the moments that matter on its own. A user watching for shakes has to record everything and search it later. It should be able to keep events by itself: when a deflection passes a chosen trigger level, with a hold time and a stretch of samples from before the crossing, each event should be saved to a folder along with a picture of the display. The window title should show how many events have been caught and warn when they are not being saved. The exit status and the dumped state should reflect them too.

Today `RunLoop` wires three listeners to the accelerometer: itself, `readings_` and an optional `record_`. Its title source returns a saved-picture notice if there is one, else `readings_.title(now)`. Nothing watches for threshold crossings, and nothing in `finish` or `writeState` knows about events. The detection itself can live in a listener, `EventCapture`, which hands finished events to an `EventWriter` sink. What remains for the run loop is to own both, feed the capture samples, supply pictures when it asks, and report on it.

I'll add `watchEvents(rule, folder, localTime)`, which emplaces the writer and then the capture and registers the capture as a listener. The destructor has to remove it again, the same way it does `record_`. In the header the writer has to be declared before the capture, so the capture is destroyed first and never holds a dangling sink. The writer also needs to know whether the run is real time, and I'll pass it `!backend_.realTime()`. The launch time goes to the writer in `run`, taken from the system clock right after `startClock`, so seconds-since-launch names have a base. The caller sets `localTime` from `!options_.headless`.

The title source can no longer be a single `value_or`. That form also builds the readings title even when a notice wins. I'll branch instead: return the notice, else build the readings title and append the separator and a plural count through `translatePlural` and `substitute`. When `eventWriter_->failing()`, it also appends a translated "(not saved)". The pieces are added one at a time, because GCC 12 wrongly reports `" " + text` as an overlapping copy. `translatePlural` is needed because languages differ in plural rules, and a bare "%s events" would be wrong in many of them.

The picture is the delicate part. In a real-time run with a window, the frame on screen is already composed. If `backend_.frameSurface()` is still the compositor's surface, I can copy it directly. Otherwise I call `render()`: headless or fast runs, before the first display, or when the frame surface differs. In a fast run, though, `render` moves `lastDisplay_`, and the page turn steps by the frames that would have been shown. So I save and restore `lastDisplay_` when not real time. The copy goes through `copyImageSurface` into the writer's `sparePicture()`, which avoids fresh pages for a large surface. A `std::runtime_error` while rendering or copying shouldn't end the run. I print it to stderr and hand the capture a null picture.

The picture check runs every tick, after the delivered-count update, whenever `events_->wantsPicture()`. At finish, `events_->finish()` may close an event that is still open, ending it as Exit, and that event may then want its picture. So I ask once more before `eventWriter_->finish()`, and fold the writer's result into `written` alongside the record file, which makes a write failure show up in the exit status. `writeState` gains the capture's own state inside the same JSON object.

`EventCapture`'s rules already have a table test: hold measured from the last crossing, no start on the first sample after launch or a pause, the pre window, Pause and Exit endings, and picture timing. For the run loop, a test should pin down four things. The title shows the count and the "(not saved)" marker when the writer fails. A fast run's frame stepping does not change because event pictures are taken. An event still open at exit is written with a picture. A failing writer makes `finish` report failure.